When a run is refused because values do not fit their columns, the list the desktop user reads in the box names only the values that standard error also reports. Any misfitting rows beyond those are missing from the list. Every such value should appear in that list, in the same wording. The extra values should not add lines to standard error or be kept anywhere past the list.

Today `MisfitReason` composes the text "table.column of the row R holds…" and stores a `Misfit` in `g_misfits` under that text. It then returns the text to be stated. Later, `StateReason` finds the stored misfit and passes it on to `NoteMisfit` with its table, column, row and holds, which puts it in the list. So only a value that goes through a stated reason ever reaches the list. I need a second path that computes the holds with `ValueHeld` and hands the composed text straight to `NoteMisfit`. It must skip both the `g_misfits` map and the returned reason, so nothing is said on standard error or remembered. Reusing `MisfitReason` and throwing its result away would still fill `g_misfits` under the `g_misfitsMutex` lock for no reason.

Both paths must word an entry identically, so I am moving the "where + holds" composition into a local helper that both call. Once the text is built before the `Misfit` is made, `holds` can still be moved into it afterwards. The text already carries the holds, so `NoteMisfit` no longer needs them as a separate argument and I am dropping that parameter. Its definition and any other callers still need checking and updating. A test should show that a listed-only value appears in the list with the same text as a stated one for the same column and row. It should also show that no line reaches standard error and that `StateReason` finds no stored misfit for it. Cases with an empty table or an empty row should still read as they do for stated misfits.